Sigilflipper assumes every rune file is Windows-1252. It decodes names for display with that one fixed conversion, and it compares names with case folding from that page too. Files in other code pages get mangled names and wrong matches. Rune tables should carry their code page, so that names compare and display correctly for whichever page the file uses.

Today windows1252.h is hard-wired into everything. RuneTable compares names with UpperCase1252 and hashes them with a bit-fold that only fits 1252. Update_List, Check and RewriteRunes turn names into UTF-8 through Utf8From1252. I give RuneTable a CodePage, defaulting to CodePage::Get(1252) so existing callers and tests keep working. Display calls go through table.codePage().ToUtf8. The page is threaded through ShuffleRuneFile and ShuffleRunes so that a fresh table keeps the page of the one it replaces. HashOf becomes a member: the fast bit-fold applies only when the page is single-byte and foldsByBits. Any other page hashes its Key. BucketOf can no longer reject on key length alone, because multi-byte keys may differ in size.

This test file is a caller too. CheckRun builds its expected list with Utf8From1252, so it has to use CodePage::Get(1252).ToUtf8 and include code_page.h instead. The expectations stay the same. A test should pin down that the 1252 output and matching are unchanged.